The free helper functions in the browser code (sorting, search, ratings and column helpers) are named in UpperCamelCase, for example SortByColumn, FilterRows, ShownRating and IsPlayingTrack. Member functions such as setSearchText and sortSongRows already use lowerCamelCase, and so do the local helpers such as sortByText. The free functions should follow that same lowerCamelCase convention, so that the code reads consistently and new code has one rule to follow. Behaviour must not change.

Today BrowserState calls a set of namespace-level helpers whose names start with a capital letter: SortDefault in fillRows, SortByColumn in sortSongRows, SetShownRating in setRating, and IsScreenJumpQuery, SplitSearchWords and FilterRows in setSearchText. SongListModel uses ColumnHeader, SongCell, IsPlayingTrack and ShownRating the same way. The members around them, and anonymous-namespace helpers like sortByText and wordInRow, are already lowerCamelCase. That leaves two conventions side by side, and the public helpers are the odd ones out. I will lowercase the first letter of each helper and keep its signature and body exactly as they are. I am leaving the Library API alone: TrackCount and fields such as Tracks, Path and Rating keep their capitals. That is a separate data-layer convention, and renaming it would spread well beyond this cleanup.

Every declaration, definition and call site has to move together. That means the search header and source, including both FilterRows overloads and the recursive fallback call inside the index overload, plus the column helpers, SongListModel, BrowserState, and the doc comment that points to ShownRating. Tests that call these helpers directly probably need the same rename and still need a look. Because these are free functions and both FilterRows overloads move to the lowercase name together, renaming them can't silently resolve to a different function. Any missed caller would fail to compile. No new test is needed: the existing sort, search and rating tests should pass unchanged, which is the proof that behaviour stayed the same.